Opening the editor writes the syntax-highlighting setting into the user's configuration, even when they never changed it. The setting should stay absent and keep reading as its default until the user actually toggles highlighting, so a later change of default still reaches them.

At start-up, SynHiInit reads BMSynHi with a default of true and then calls SynHiSetEnabled with the value. SynHiSetEnabled begins with IniPutBool, so every launch writes the key. A key that was missing, and read only as its default, becomes a stored value. The same call also sets synHi_ and updates the view through showRichBox and checkMenus.

I'll move the state-and-view half into a private applyEnabled(bool). SynHiSetEnabled will write the key and then call it, and SynHiInit will call only applyEnabled. I won't add a "has key" check inside SynHiSetEnabled, because an explicit toggle should always be saved, even when it equals the default. applyEnabled needs a declaration in the header. A test should start from a config without BMSynHi, run SynHiInit, and check that the key is still absent while synHi_ is true and the view callbacks fire. A second test should confirm that SynHiSetEnabled(true) does write the key.